The command-line tools read every file without a byte-order mark as UTF-8. A CSV exported from an older Windows program in windows-1252, or a UTF-16 file that lacks its mark, comes out garbled, and there is no way to tell the tool what the file really is. Users should be able to name the encoding with `--encoding NAME` (for example windows-1252 or UTF-16LE). The file should then read correctly, and a save should write it back in that same encoding. An unknown name should be a usage error that lists the known encodings.

Today `Invocation::load` calls `LoadFile(doc_, input_, detect_)` without any encoding information. Only a mark at the start of the file can change how it is read. The loader side is being made ready for this: `readLines` and `LoadFile` accept an optional declared `FileEncoding` and record the result in `doc.SourceEncoding`. A code page or UTF-16/32 file is decoded to UTF-8 before its lines are scanned. What is missing here is a way for the user to supply that declared encoding.

I am adding `--encoding NAME` to the shared options, so every command gets it, next to `--ini` and `--backups`. The name resolves through `EncodingFromName` inside a small free function, `encodingArgument`. I could parse it inline in the constructor, but a free function lets any other command that takes an encoding name reuse it and produce the same `UsageError`. That error lists the families of known names instead of failing silently. The result goes in an optional member, `encoding_`, and is passed on as the new last argument to `LoadFile`. If the option is not given, the member stays `nullopt`, so behaviour without the option should be unchanged.

The option only matters for a file without a mark. When the file carries a UTF-16 or UTF-32 mark, the loader uses that mark. When it carries a UTF-8 mark, the loader takes the undecoded path. A declared UTF-8-BOM is not decoded either. Tests should cover these cases:
- windows-1252 bytes load as the correct UTF-8 text.
- A mark overrides the option.
- An unknown name raises a UsageError that includes that name.
- Saving writes the file back in the declared encoding.